The site tree in the main window shows only cell text and has no tooltips. During a grab run, the user should be able to hover a cell, for example the page the run is waiting on, and get an explanatory hint. Cells with nothing to say should show no tooltip.

Right now SiteTreeModel::data answers only Qt::DisplayRole for text. It asks the events interface for VSTSitesGetText and converts the result with platform::fromAnsi. Every other role except the checkbox state falls through, so the tree view never shows tooltips. The window side is getting a way to mark the page a run waits for, through showPageWaitedFor and m_waitedPage. A hover hint is the natural way to explain that mark, so the events interface needs a per-cell hint callback next to the text one, and TFormMain has to implement it.

Display and tooltip follow the same path: fetch a string for the node and column, then convert it. So I handle ToolTipRole in the same branch instead of adding a separate block. One edge case matters. An empty hint has to become an invalid QVariant, because an empty QString would still count as valid data. Empty display text stays an empty string, as it does now. A test should check that a cell with no hint returns an invalid variant for ToolTipRole. It should also check that a cell with a hint returns that hint text.